The duplicate-key handling when an object level is closed fails to compile on some C++17 compilers, because a lambda uses a structured-binding name. The parser should build under strict C++17, with object members and repeated keys handled exactly as they are today.

When a level is finished, the loop walks `level.members` using a structured binding `[name, value]`. A small 256-bit filter in `seen` decides whether a key might repeat an earlier one. If the bit is set, the loop searches `map` with `std::find_if`, and the lambda captures `name` by reference. In C++17, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. That is the build failure.

I want to keep the loop and the filter exactly as they are and only drop the binding. I iterate by `auto& member`, take `name` as a const reference to `member.first` for the slot hash and the lambda, and move `member.first` and `member.second` directly. A plain const reference named `name` can't be moved from, so the emplace must move from `member.first`. That relies on the first element of each member being non-const, as the current `std::move(name)` already implies. Behaviour stays the same: later duplicates overwrite the earlier value in place, and new keys are appended in order. A test should build under strict C++17 and check last-wins for a repeated key, insertion order, and the empty-key case in the slot hash.